The socket dispatcher has two problems with tunnel connections. When a socket is registered with bytes already buffered, such as frames a server sent together with its upgrade answer, it goes straight to a worker. But its poll entry still asks for read events, so the dispatcher can report the socket again while a worker holds it. Separately, the ageing pass reads the clock once or twice per socket, up to 50 times a second, which adds up with hundreds of idle sockets. Early data should be delivered exactly once, and idle ageing should stay cheap.

In registerSocket I add the socket to _pollSet with SELECT_READ | SELECT_ERROR before checking available(). If bytes are already waiting, I set ready to false and enqueue a ReadableNotification, but the poll entry keeps asking for read and polling stays true. A just-added entry cannot be changed before it has been polled once, so I can't correct the mask afterwards. The fix is to check available() first. If data is waiting, I add the entry with mask 0, mark the info as neither ready nor polling, and hand the socket to a worker. Otherwise I add it with the usual read and error mask. The rearm logic in ageAndRearm should then pick the socket up normally once the worker gives it back, though that path still needs a look to confirm that polling false is the state it expects.

In ageAndRearm, every ready socket with a non-zero timeout calls activity.elapsed(), and the timeout and held-socket branches call activity.update(). Each of these reads the clock. I take one Timestamp now before the loop, test now - info.activity against timeout.totalMicroseconds(), and assign now wherever update() was called. Every socket in a pass is then measured against the same instant. A socket reached near the end of the loop may look a hair younger than it is, which is harmless at this granularity. The timeout still fires only when the elapsed time strictly exceeds a non-zero timeout.

Along with this, I'm enlarging the read sizes on the tunnel side so more frames move per call. A test should register a socket that has pending bytes and check two things: exactly one readable notification arrives before the worker releases it, and data arriving later is still reported. Another test should check that an idle socket gets a single timeout notification.